While the search index is being built in the background, edits made in the window can stall. The builder writes to the same database file in steps, and a save, delete or other change from the user has to wait for the engine's write lock until the current step finishes. At worst it waits out the busy timeout. The user sees the program hang briefly, or a write fail, for no visible reason. User writes should always come first: whenever the user writes, on its own or inside a transaction, the background build should get out of the way at once and resume afterwards.

Today a user write goes straight to the engine. `ExecQuery` checks for injected failures and then calls `query.exec()`. `Transaction` opens the outermost level with `BEGIN IMMEDIATE`, or with plain `BEGIN` when writes are refused or the handle is read-only. If the builder's connection holds the write lock at that moment, the user's connection simply waits. The builder's own constants admit the problem: it aims at 100 ms per step, and its busy wait is described as waiting for "a lock the window holds". The two sides contend for the lock with nothing to order them, and the user's thread is the one that should never lose.

I want a turn the user's thread can claim before it touches the lock. The background side, on its own connection, watches that claim through a progress handler, and when it sees it the statement under way is interrupted. `SQLITE_INTERRUPT` then counts as "given way", like busy, so the step is undone and retried later. I'm also cutting the step target to 10 ms. Shortening steps alone would not be enough, because the user would still wait out whatever step is running; the interrupt is what makes the wait short. Leaning on the busy timeout alone has the same flaw.

In this file the turn has to span exactly the time the user's connection may hold the write lock. For a lone statement in `ExecQuery`, I take a scoped `UserWriteTurn` only when `TransactionDepth` is 0 and the statement changes the file. I plan to use `changesFile` on `lastQuery()` for that test, and I still need to check that it exists and judges prepared text correctly. Raw statements elsewhere get the same treatment, keyed on autocommit. For transactions, the outermost non-read-only one calls `EnterUserWrite` before `BEGIN IMMEDIATE`, so the builder is already yielding when the lock is requested. The turn is kept until the transaction ends. Savepoints and nested levels take nothing, since the outermost level already holds it. Read-only transactions take nothing either, so they never hold the builder back.

Releasing the turn has edge cases. If `BEGIN` fails, I leave the turn before throwing. If `COMMIT` fails, I capture the error first, roll back, release the turn, and only then throw the original error; the rollback must not overwrite the error. The destructor's rollback path also releases. `Commit` and the destructor can both run for the same outermost transaction, so I track the hold in a file-level `OutermostHoldsTurn` and clear it with `std::exchange`. That way the turn is released exactly once. A plain flag is enough because only one outermost transaction is open at a time, on the user's thread.

Tests should pin down several things. With a build running, a user write, and a user transaction, must complete without waiting out a step or the busy timeout, and the build must still finish afterwards. A failing `BEGIN` and a failing `COMMIT` must both leave the turn released, and the commit failure must still report the engine's original error. Nested transactions must enter the turn once and leave it once. A read-only transaction, and writes made while refused, must not hold the builder back. Commit followed by destruction must not release twice.